The "arrow1" sprite points the wrong way. Levels place each arrow image as it is drawn, and arrow1 stands at the track starts, where the way on is to the left. Today it points +x, so it sends players the wrong way. It should point left, while the other arrow styles keep their direction.

Every Arrow recipe in kRecipes is drawn pointing +x. The only thing that tells the styles apart is the style number, 1 to 5, with its fill and ink colours. The levels use the image as it is, so I can't fix a start arrow's direction by rotating it in the level data. The fix has to be in the picture. I could swap which style sits under the "arrow1" name. That would change its look, though, not its direction. So I'm giving ImageRecipe a mirrored flag that defaults to false, and setting it only on arrow1. That flag, plus the updated Arrow category comment, says the drawing is flipped left to right.

The Arrow drawing code still needs a look. It has to honour the flag by flipping x within the picture, so the image stays the same size and keeps its kHazard/kDark colours and style 1. The other rows leave the flag at its default. A test should check that the arrow1 image is the mirror of an unmirrored style-1 arrow and that arrow2 is unchanged.